The level combat settings parser and the vector picture parser each contain their own copy of the loop that reads text line by line, counts line numbers, and skips blank lines and '#' comments. The two copies could drift apart. Both parsers should share a single definition of what counts as a data line, with unchanged behaviour and unchanged line numbers in error messages.

ParseLevelCombatSettings wraps the text in an istringstream and runs getline. It increments lineNo for every physical line and skips a line when find_first_not_of(" \t\r") finds nothing or finds '#'. It passes every other line to ParseLine. On the first fault it clears every LevelSettings entry and returns "line N: " followed by the fault. ParseVectorPicture has the same scaffolding, so I am moving it into a shared ForEachDataLine helper in common/data_lines.h. The helper takes the text and a callback of (line, lineNo). The callback returns a bool, where false stops the iteration. The picture parser reports a bad segment and carries on, so its callback always returns true. The combat parser needs to stop early, and the bool return supports both cases.

In the combat parser the callback stores the prefixed fault in a captured string and returns fault.empty(). After the loop I check that string, clear LevelSettings, and return it. LevelSettings is only replaced on success, as it is now. The helper has to count comment and blank lines in lineNo, or the reported line numbers will shift. Tests should cover an error after leading comments and blank lines, CRLF input, and the rule that a failed parse clears LevelSettings.